The lock and build-driver interfaces carry more than they need to. A caller that claims a target can hand it back at any moment with an explicit release call, and a target lock's grace time is a setting changed after construction. Each adds a second path that can go out of step. The claim should last exactly as long as the driver that took it, and the grace time should be fixed when the lock is made. The tests should still cover both behaviours.

Today BuildDriver::ClaimTarget holds the target until ReleaseTarget or the driver's end. ReleaseTarget releases lock_ and clears claimedByCaller_. TargetBuildLock is default-constructed with graceMs_ at 500, and SetGraceMs can change it at any time. I want to drop ReleaseTarget so that a claim ends only when the driver goes away. I also want the grace time passed in through an explicit constructor that defaults to 500, so graceMs_ is set once and never reassigned. The destructor's Release still frees the lock. It is simpler to reason about a claim tied to the object's lifetime than one with a manual early exit that could leave claimedByCaller_ and the lock's state disagreeing. The ClaimTarget comment in the header has to drop its mention of ReleaseTarget. Any other callers of ReleaseTarget or SetGraceMs probably exist and need a look.

In the tests, the second-build case still has to show that the holder lets go and the waiting driver can then build. So the first driver becomes a unique_ptr, and resetting it stands in for the release. This checks that destruction really frees the lock before second.BuildTarget runs. The grace-time test constructs the late lock with 50 directly and still expects Acquire to fail while the holder stays.